Two keyboard and tooltip rough edges in the app. When the gear or a page's close button is clicked while the mouse rests on it, its "Settings" or "Close" tip can stay on screen over the page that opened, so "Settings" shows twice, or it can linger after the page has closed. In the Settings list, Up and Down arrows do not move between rows as Tab and Shift+Tab do. Tips should vanish once their button has done its job, and the arrow keys should walk the Settings rows.

The UI test file already checks that icon-only buttons name themselves on hover and drop the name when the mouse moves to the window centre. It does not cover clicking. I think the hover tip is probably tied only to the pointer resting over the button. Opening a cover or closing one does not move the pointer, so the tip stays until the mouse leaves. The fix belongs in the button or tooltip code, not here: a click, or the page changing, should dismiss the tip. I still need to look at where that lives.

For the test, I extend iconButtonsNameThemselves. It hovers the gear, waits for the "Settings" text, and taps it. Once topCover() is "settingsCover", it requires exactly one "Settings" text, because the page title keeps the word. It then hovers settingsClose, sees "Close", taps, and checks that home is back and "Close" is gone. I count texts rather than asserting absence, because the title legitimately contains "Settings".

For the arrows, I add settingsRowsByArrows. It tabs to gearButton, presses Space, waits for settingsCover, and tabs to dontLikeRow. Down should then reach everythingElseRow and then sendFeedback, and Up should come back. Return on everythingElseRow should still open everythingElsePage, so the arrows move focus without breaking activation. The Settings list probably needs key handlers that forward to the same next and previous focus order Tab uses, rather than a separate ordering that could drift. The help text in everythingElseEntries also needs a note that in My portraits and Settings the arrow keys move between portraits and rows. Tests of the gallery's page keys cover the portraits side.